When a mesh is loaded, the view keeps whatever pivot, pan and zoom it had before. A model placed far from the origin, or one much larger or smaller than the default view, can end up partly or entirely out of sight. The user then has to pan and zoom by hand to find it. After "OK" the view should show the whole model, seen from the front, centred and with a small margin on every side.

Today the only place that turns zoom into visible extent is beginFrame. It takes a scale of 1.0 for the Ponderel variant and 0.2 otherwise. It multiplies that scale by zoom to get the half-height of the projection box, and the half-width is the half-height times aspect(). Nothing ever sets pivot or zoom from the model, so a face at x near 300 stays invisible. I will add a GlView method that takes the vertex array and its count. It computes the axis-aligned bounding box, puts the pivot at the box centre (z included), resets panX and panY, and picks a zoom.

The zoom has to invert beginFrame's mapping. I will pull the variant scale into a heightScale() helper so both places share one definition and cannot drift apart. In this view x runs up the screen and y runs across it. The needed half-height is therefore the larger of half the x extent and half the y extent divided by the aspect ratio. I scale that by a margin factor of 1.1 and divide by heightScale().

The zoom never goes below smallestZoom. That also covers a single point or a degenerate box, where the computed zoom would be zero. A null pointer or a count of zero leaves the view untouched. Rotations stay as they are, as the header comment says.

The panel's "OK" handler probably needs to call the new method. The view tests should cover a wide shape, a long shape and the Ponderel variant. Each case should check that the model starts unseen and that after framing it stays inside a 4-pixel border while filling more than eight tenths of the view. It should also check that pivotZ ends at the box centre.